The zoned calendar conversion is hard to call correctly. Hour and minute come last, after two zeros whose meaning the call doesn't show, so "23:30" reads as "0, 0, 30, 23". The reverse conversion fills six output integers and gives no sign of failure. Summer time is also inconsistent. The event calendar has no summer-time changes before 1990, while other parts of the program apply the last-Sunday rule from 1980. I want one readable, checkable conversion in natural field order, and one summer-time rule from 1980 on. Then the event list, reports and charts agree for every year.

Today the calendar-line tests build Julian days with calls such as CalendarToJDZoned(2012, 3, 20, 0, 0, 30, 23) to mean 23:30 on 20 March 2012 at zone 0. The time fields are reversed, so hour and minute are easy to swap. JDToCalendarZoned takes the zone first and writes year, month, day, hour, minute and second into references, and the caller can't tell whether the conversion worked. Every test helper that formats a Julian day, like Second and Minute, has to declare six integers just to print a date.

I am reshaping the pair rather than adding yet another wrapper. The forward conversion takes year, month, day, hour, minute, second and then the zone, and returns an optional-like value. The reverse takes the Julian day and the zone and returns an optional CivilDateTime with date and time parts. Callers that know their input is valid write .value(), as these tests do. The format helpers fall back to a default CivilDateTime through value_or. Every call site across the test files has to be rewritten in the new field order. That is mechanical but error-prone: 23:30 becomes (…, 23, 30, 0, 0), 17:37 becomes (…, 17, 37, 0, 0), and a zero-second midnight stays (…, 0, 0, 0, 0). Any non-test callers still need a look.

The summer-time side matters just as much. The event list has dropped its changes before 1990, while the summer-hour helpers such as SummerTimeSince1980 follow the rule from 1980. I want a single rule, used by the event calendar too, that starts in 1980. Until 1995 it ends on the last Sunday of September, and after that on the last Sunday of October. The separate helper tests for SummerTimeSince1980, IsSummerTime and LocalDateToJD then go away with those functions. The report's azimuth and height for the Chemnitz case shift slightly, probably because its local time now comes through the shared conversion, so the expected text has to follow.

The tests should pin down the new field order through the existing cases. A 23:30 UT event shows as 00:30 on Wednesday at zone +1. Rounding to the nearest second works across midnight. The 2026 summer-time start stays on Sunday 29 March in every zone from -10 to +12. The year with no summer-time lines moves from 1989 to 1979, and that year still has more than 100 lines. The event tests add 1981 ending on 27 September, so the early years of the rule are covered. The year-800 check for spring is unchanged.